After a contact, the logbook window's signal-to-noise label stays empty, and the saved log record carries no SNR. The receiver does estimate SNR, and the command-line rx output already reports it. The GUI should show that estimate, and the record should keep the figure as the window showed it, so operators have it both on screen and in the log.

Today the window-level test asserts that the "signalToNoise" label text is an empty QString, with the comment that the receiver gives no estimate. The expected ADIF record for the first contact has no SNR field either. The command-line path, though, already emits snr_db per message, so the receiver has the number. The gap is probably that the GUI's receive path never copies the estimate into the label or into the record builder. Alongside this I am dropping the unused deepFrameCount_ member from the receive-side class.

I want the record to store exactly what the label displayed, not a fresh or more precise value. That way the log and the screen cannot disagree. It is an application-specific field, so it goes under an APP_MIV_ name, APP_MIV_SNR. The test should pin two things. First, the label starts with "SNR " once the CQ decodes, and it should not depend on an exact number. Second, the logged record contains APP_MIV_SNR = "18" for this fixed test vector. The test should also still confirm that no UDP datagrams are sent.